The log-line tests build their fixed timestamp and their sample line fields by assigning one member at a time, plus a separate helper that is then patched inside the test. This makes the setup longer than the checks it supports. I'd like the setup written compactly in place, matching the tidier style being adopted across the test suite, with every expected output unchanged.

Today FixedUtc fills a zeroed SYSTEMTIME member by member for 2025-03-01 10:20:30.456 and converts it with SystemTimeToFileTime. The full-line test calls a Fields helper that sets the timestamp, level 2, process id 0x1A2B3, thread id 0x12345, the thread name, program and text. The test then overwrites processIdText with a locally built string. That split makes it harder to see which values the expected line depends on. I plan to brace-initialise the SYSTEMTIME in the order wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. wDayOfWeek stays 0, as it was before, and SystemTimeToFileTime ignores it. I'll also initialise LineFields directly in the test. The Fields helper then has no caller here, which I should confirm before deleting it.

Positional initialisation of LineFields only compiles while it stays an aggregate. It also ties the test to the member order: utcFileTime, level, processId, processIdText, threadId, threadName, program, text, and one more trailing string, which I give as empty. If someone later reorders two wstring members, the test could still compile and then fail on the expected text. I accept that because the exact-string assertion would catch it. processIdText probably refers to pidText rather than copying it, so pidText stays a named local that outlives the call to AppendLine. The assertion itself stays exactly as it is, and passing is the proof that nothing changed.